The code that talks to the host application over COM releases interface pointers, BSTRs, VARIANTs and the request thread's handle by hand at each exit. Some early returns skip the cleanup: when a host call fails while reading entry text, the result VARIANT is never cleared. Every new path is another chance to leak or double-release. I want each of these resources to release itself when its holder goes away, with behaviour otherwise unchanged. One ordering must hold: the host's object is let go before COM is uninitialised on that thread.

Today `Answerer` holds a raw `IDispatch*` that `LetGo` releases by hand. `Link` gets an `IUnknown*` from `GetActiveObject`, queries it for `IDispatch`, releases the old host pointer if there is one, and then releases `running`. `Frequency`, `EntryText` and `SendCommand` each build VARIANTs with `VariantInit` and clear them by hand. `Call` frees the three exception strings only when `Invoke` returns `DISP_E_EXCEPTION`. The request thread's handle is a plain `HANDLE`, closed with `CloseHandle(std::exchange(...))` in two places.

The leak is easy to see. In `EntryText`, a failed `Call` returns false before `VariantClear(&result)`, so anything `Invoke` left in the result stays allocated. The code is also fragile in general, because every exit has to repeat the right release. I'll use the owning wrappers from `platform/owned_win32.h`: `Owned<ComInterface<...>>` for the interfaces, `Owned<Variant>` for the VARIANTs, `Owned<Bstr>` for the exception texts and `Owned<KernelHandle>` for the thread. That turns each release into a destructor. Adding the missing `VariantClear` calls and keeping raw pointers would fix today's leak but leave the pattern in place. `Call`, `Frequency`, `EntryText` and `SendCommand` keep taking a plain `IDispatch*`, and `Answer` passes `.get()`, because they only borrow the pointer.

In `Link`, `running` is filled through `put()` and is released whatever happens. A successful query moves `dispatch` into `hostDispatch`, and I'm relying on `Owned`'s move assignment to release the previous interface. I should confirm it does. If the query fails, the old pointer is kept, as it is now. The early return when there is no active object still reports whether an older link exists. In `Call`, the exception strings are always handed to owners rather than only on `DISP_E_EXCEPTION`. That is only correct if `exception` starts zeroed and `SysFreeString` of null does nothing. The declaration just above `Invoke` needs a look to confirm it is zero-initialised. If it isn't, freeing unconditionally would free garbage.

Ordering in `LetGo` matters. If I let `delete answerer` drop the interface, the release would run after `CoUninitialize`, which is the wrong order for an apartment-bound proxy. So I call `hostDispatch.reset()` explicitly before `CoUninitialize` and add a comment saying why. In `SendCommand`, the argument VARIANT now owns the BSTR from `Wide`, so the string is freed on every path, including when `Call` fails.

For the thread handle, `BindHostAutomation` resets the old handle and then resets with `OpenThread`'s result. `OpenThread` returns null on failure, not `INVALID_HANDLE_VALUE`, so `KernelHandle` has to treat null as empty. `HostAutomationThread` returns `.get()`. `DismantleHostAutomation` still resets explicitly, so the handle closes at that point and not only when statics are destroyed at unload. Other callers of `HostAutomationThread` should probably get a look, to be sure none of them closes the handle themselves.

Tests should pin down several things. `Owned<Variant>` clears on destruction, including after a failed call. Relinking replaces the host interface and releases the old one exactly once. A failed query leaves the existing link intact. Exception strings are freed both on and off the `DISP_E_EXCEPTION` path. `LetGo` releases the interface before uninitialising COM. Binding twice, then dismantling, closes each thread handle once and leaves `HostAutomationThread` returning null.